The Control iD clock simulator accepts any request, whatever its method or Content-Type. A real clock takes JSON POSTs, and the photo download is its only GET. So the tests never see a client that sends the wrong method or a missing or wrong Content-Type. The simulator should turn such requests away as the device would, and the tests should check that every request is a UTF-8 JSON POST.

Right now `atender` copies the method, route, query parameters and body into the recorded request. It then looks up a forced reply for the route, or else the default one, and never checks the method or Content-Type. I'll record the raw Content-Type header in a new field on the request struct, so tests can assert on it exactly, for example "application/json; charset=utf-8". Then I reject with 405 any GET whose route isn't `user_get_image`, and with 415 any other method whose media type isn't application/json. For the media type I take the part before ';', trim it and compare it without regard to case, so charset parameters and letter case don't cause false rejections.

The request is still appended to `requisicoes` before the check, so a rejected call stays visible to tests. An empty POST with no header should now get 415. That is why the test states that empty requests carry the JSON type too. The prologue test should loop over all requests and check the POST method and the exact header.